Sending a duplicate to the recycle bin through the shell goes by the path the scan recorded. Removal now sets a copy aside under another name before acting on it, so that recorded path may no longer lead to the file that was checked and held. The bin step has to act on the held file wherever it now sits. That covers the spare name it keeps, the file handed to the shell and the check afterward. Otherwise it can recycle, restore or leave a spare link to a different file than the one the user chose.

Today RecycleWithShellCall works entirely from copy.path. MakeSpareName hard-links copy.path to a random name in the copy's folder, ShellRecycle is called on copy.path, and the checks after it also use copy.path: whether the file still exists, and where the spare is moved back to when the bin could not take it. Elsewhere removal is moving toward setting the checked copy aside before acting on it (the hard-link code now calls removal::SetAside on its target). So the name the scan met is probably no longer where the held file lives. CheckedCopy appears to offer Current() for the path the copy sits at now, and I should use that instead of path.

I take copy.Current() once into a local, before the shell call. That one path goes to ShellRecycle, to the existence check and to the restoring MoveFileExW, so all three agree even though copy.file is released right after the call. Reading Current() again after the handle is gone could give a different answer, or none.

The spare link is made by path, and a path can name something other than the file we hold. So after CreateHardLinkW succeeds I open the new name and compare its identity with the held handle via StatHandle and SameFileAs. On a mismatch I delete the spare, set ERROR_FILE_INVALID and return empty, so the caller reports NoTrash with that error instead of relying on the wrong file. I considered reusing the hard-link code's IsKeptFile, but that check compares against a scanned identity and expects the change time to have moved. Here we hold the open file, so comparing the two handles' identities directly is simpler and exact. The retry on ERROR_ALREADY_EXISTS stays the same.

Tests should cover a copy set aside before recycling: the shell is handed the current name, the spare is removed when the shell leaves the file in place, and a file the bin refuses is restored to the current name. A spare link that turns out to name a different file should produce NoTrash with ERROR_FILE_INVALID and leave no stray link behind.